The TS muxer hands frames to the underlying muxer with no duration, so it has to guess how long each one lasts. Opus packets vary in length, and ADTS or 302M frames can hold more samples than usual, so timing and clock references come out wrong. Each muxed frame should carry its real length in samples.

This file already knows how long an Opus packet is. OpusPacketSamples reads the TOC byte to get the frame size in 48 kHz samples and the frame count. For code 3 it also reads the second byte, and it returns 0 when the packet is too short, the count is zero, or the total passes 5760. The function sits in an anonymous namespace, though, so only this file can use it. AvTsMuxer::Write sets pts and dts but no duration, and the muxer now needs that same per-packet sample count. I could copy the function into the muxer, but then two copies could drift apart. I would rather move it out unchanged into a small shared header, ts/frame_samples.h, which both files include. This file then keeps calling the same name with the same results.

On the muxer side, a FrameSamples helper picks the rule for each codec. ADTS uses 1024 times the raw-block count from byte 6, MP2 is a fixed 1152, Opus uses the moved function, and 302M divides the byte size by bytes per sample and by channel count. The helper's result becomes packet_->duration. I also set a usual frame_size for each codec and a 20 ms pcr_period. An Opus packet that is not valid yields 0, so its duration is zero rather than a guess. Tests should check that the Opus sample counts stay the same after the move, including code-3 packets and the zero cases, and that round trips still decode the tone.